Starting with --record empties whatever file it names. If that file is the very log a simulator is replaying into this run, the log is lost. A file that already holds bytes should be left as it is unless the user asks for it to be emptied with --record-replace, and the user should be told this. A recording that fails only shows on the status bar, so an unattended kiosk keeps no trace of it. Stopping the program by signal should keep the recording whole, the same as closing the window.

Today main checks whether the record setting is non-empty. If it is, main calls form.monitoring()->start_recording(path) and nothing else. The Recorder opens the file with O_TRUNC, so any existing content is gone. When the recording fails, Monitoring only emits recording_changed, and the status bar panel is the only place that shows it. Nothing in main handles termination signals, so a kill never goes through the window's close path. Nothing in main guards against a broken pipe either, which matters now that a recording may be written into a FIFO.

I'll move this into a small start_recording helper in the anonymous namespace. It connects Monitoring::recording_failed to a line on std::cerr, and it does this before starting. A refusal or open failure emits from inside start_recording via changed(), so connecting after the start would miss it. I make the connection even when --record is empty, so a recording started from the menu that later fails, for example on a full disk, also reaches the journal. The helper passes Existing::keep unless record_replace is set. When recording_kept_existing() is true, it prints a hint that --record-replace with that path would empty the file. Monitoring's parameter defaults to replace, so the Record… dialog path keeps emptying the chosen file as before.

At the very top of main I call ignore_broken_pipes(), so that a write to a reader-less pipe fails the recording instead of killing the process. After the recording starts, a StopSignals object closes the form, so a signal ends the run the way closing the window does. Tests should check that a non-empty file survives --record but not --record-replace, that a failure reaches stderr exactly once, and that a signal leaves the recorded bytes complete.